The sub-pixel splat that plots one colour over four neighbouring pixels exists twice. One copy is in the bitmap's SplatPixel and one is in the renderer's fixed-point dot drawing. The renderer's copy promises the same weights and the same pixel order as SplatPixel, but nothing keeps the two in step, and only the renderer's copy has the faster vector path. I want one implementation that both callers use, so their output cannot drift apart and SplatPixel draws exactly what the renderer draws.

Today SplatPixel scales x and y by 256, rejects values outside a limit, and rounds them to fixed point with 8 fraction bits. It then repeats the whole plot inline: the bounds test against width and height times 256, the four weights from alpha and the gamma table shifted right by 16, and a file-local SplatOne for each in-range corner. The renderer has its own SplatTarget and SplatFixed doing the same arithmetic. Its copy adds a row stripe (lo, hi) for layers shared by two threads and an SSE2 branch for the case where all four pixels are inside. Each copy also has its own SplatOne. That is the duplication.

I will move SplatTarget, SplatOne, the lane helper and SplatFixed into one surface-level header that both files include. SplatPixel keeps its own float checks and rounding and passes the fixed-point position to SplatFixed through a SplatTarget built from the bitmap. I prefer this over having the renderer call SplatPixel, because the renderer's own comment says it rounds each coordinate once per dot instead of once per splat, and I want to keep that. A target built from a bitmap has lo = 0 and hi = height, so the stripe row test reduces to the old py >= 0 and py + 1 < height checks. The int64 limits compare the same way the old int products did. The gamma table accessor stays in this file and is passed in. The local SplatOne here goes away.

One behaviour change is that SplatPixel now takes the SSE2 path inside the image. The lane mix must therefore match BlendPixelWeighted for every weight, including leaving the pixel unchanged at w = 0 and writing c itself at w = 255. A test should compare SplatPixel against a scalar reference byte for byte. It should cover interior positions, every edge and corner with negative coordinates, fractions of 0 and 255, and alpha 0 and 255.